Two server test fixtures, the search tests and a second suite, each configure the session manager by hand. Each sets the same home directory, log folder, interface library, instance name, anonymous and public credentials, login options and search-hit cap, and each keeps its own copy of a helper that loads the database catalogue. The two copies can drift apart. They also skip the tests silently when the catalogue is absent. The fixtures should share one setup routine that each suite calls with its directory and hit limit, and a setup failure should fail the test loudly.

Today SearchServerTest::SetUp builds a CTunnelArray and assigns about a dozen members one by one. These are m_homeDir, the log folder, m_interfaceLibrary "localcore32.dll", m_instanceName "inst", the public and anonymous credentials, m_acceptIdPass, m_acceptOpen, m_badLoginAction and m_maxSearchHits. It then calls a file-local InitCatalogue template. That template uses a requires-expression to detect whether the owner has m_databases. If it does, it points the catalogue back at the owner and runs Init. If it does not, SetUp calls GTEST_SKIP. The other fixture carries the same block with a limit of 100000 instead of 10000, plus its own static copy of InitCatalogue.

I plan to move all of this into one helper, vktest::ServeTestStore, in a shared header, store_manager_setup.h. It takes the owner, the home directory with its trailing slash, the maximum search hits, and an error string, and returns 0 on success. Each fixture then reduces to a single ASSERT_EQ(0, ...) << error, followed by the port and ListenerStart code it already has. Taking the hit limit as a parameter keeps the one value on which the suites differ. I am dropping the compile-time probe and the skip on purpose. The session manager is meant to carry a catalogue, so a missing catalogue or a failed load should now fail the test instead of quietly hiding it. The helper should still fill error when Init fails without a message, as the old code did with "catalogue load failed".

The helper has to set every field the old code set, with the same values. It must also keep the ordering: configuration and catalogue load happen before m_port is assigned and before ListenerStart is called. Then the existing search and second-suite tests, which log in anonymously and with idPass, act as the check. They should pass unchanged, and they would catch a missed field.